Headers are grouped by feature folder, so pure data code like the book file codec, book and calendar models, lists and display formatting sits among screen code. This makes it hard to tell which code is UI-free. The aim is to separate model code from screen code and keep everything building.

This file currently includes headers by feature folder: book/browser.h, calendar/panel.h, files/book_file.h, files/import_screen.h, files/files.h, print/display.h and utility/utility.h. Some of these are screens, such as the browser, the panel, the import screen and the utility screen. Others are model code: book_file.h is the codec, and display.h does formatting. Having both kinds mixed in the same folders is the problem. I want model headers under model/ and screen headers under screens/<feature>/. The platform/ and ui/ headers stay where they are.

I am moving the files instead of adding forwarding headers at the old paths. Forwarders would hide the split and leave two names for the same header. This file only needs its include paths updated. Every other file that includes the moved headers has to change in the same step, including the book_file implementation and the files-screen sources. The build's include directories probably need a look too. The main check is a clean build with no stale path left anywhere. Behaviour does not change.